When a backup run opens its job database, it first reads the whole FileLog into memory. Only after that does it start counting the files to copy. On large logs this read delays the start of every run. The index should be read while the run gets on with other work, and lookups should still see the full index.

Right now OpenDatabase calls LoadFileIndex. That commits the batch and then steps a SELECT of FileKey and "Update" over the whole FileLog on FDatabase, filling FIndex before anything else can happen. The run's next step, counting its files, does not need the index, so the two could overlap. FDatabase is the connection the batch committer writes through, so I don't want to share it across threads. Instead, a helper started with std::async opens its own TSqliteDatabase on the same file name and runs the same read. To make that possible I split the read into a static ReadFileIndex that takes whichever database it is given.

Committing before the launch means the helper sees every pending row. The result is held in a future. An AwaitFileIndex step runs first in FileUpdate, RecordFile, DeleteFile, ResetFileLog and LoadFileIndex, and in the background launch itself, so nothing touches FIndex while the read is still going. If the second connection fails, for example on a file system that refuses locks, the helper returns nullopt and the wait falls back to reading through FDatabase. A test should check two things. Lookups after the background load should match the synchronous load. A record made right after the launch should still land in the index.